When a remote listing that arrives in parts is interrupted, for example by the user disconnecting mid-way, the pane's folder fill for that listing stays running. It waits forever for entries that never come. The fill should end with the listing, leaving no fill running.

Today DropListingParts clears brws->iListingPart and drops the FTP side's pending listing parts. It then ends the folder fill only when the listing's rows are still the ones on show, which it checks by comparing iListingPartRows with RowsGeneration(). If the pane has moved on, say to its local folder after a disconnect, it returns early. But the ListingFill belonging to that listing may still be the pane's current fill, because rows and fill are tracked separately. That fill keeps waiting for the rest of the listing for as long as the pane exists. So before the shown/not-shown branch, I'll keep the old id with std::exchange and end the fill if it belongs to that listing.

I'll put this in a new static helper, EndListingFill. It casts FolderFill() to ListingFill and compares Listing() against the id. Only on a match does it call StartFolderFill(nullptr), so a fill for some other folder is left alone. The rows already handed over stay where they are. When the rows are shown, the existing StartFolderFill(nullptr) path still runs after this, which is harmless. The test should hold the listing partway through, disconnect, release the server, and then require the command to go idle, the pane to be local, and FolderFillRunning() to be false.